The test token builder can only give a key's public-key object the fixture key's own value. Tests therefore cannot model a token whose public-key object holds a bad point or another key. A way to supply an alternative public value is needed, so the engine's rejection of such keys can be tested.

Today TestToken::key reads the fixture's ".line" file and splits it into kind, curve, private and public values. It appends a "key" line to the module description with the CKA_ID and the fixture name, then rewrites the ".conf" file. The public value always comes from the fixture, so a test cannot describe a token whose public-key object lies off the curve or differs from what the certificate expects. The engine is gaining checks for both cases in make_gost_key, and they need test coverage.

The smallest change is an optional third argument, public_hex. It defaults to empty in the header so existing callers keep working. When it is non-empty it replaces only the parsed public value, and the rest of the line is written as before. Adding a separate fixture per bad case would be heavier. The new engine test should pin down two things. Loading with an all-zero 128-hex value, the point (0, 0), gives no key, and no sessions or modules are left open. Sound key pairs still load by ID and sign.